The statistics-frame tests carry noise that hides their intent. Every test that runs a frame through the public converter has to remember to load neutral Bayer controls first, so a new test that forgets gets different conditioning without any warning. A wrong window mean is reported as up to three separate failures. The limit-edge test documents its cell table one comment per row and builds its raw frame with a nested loop that writes four pixels per cell, which is hard to check. I want these tests shorter and easier to read, with exactly the same checks.

Right now `convert` limits the context to a path, copies the raw frame into aligned buffers and runs the public converter. It leaves conditioning to the caller, so `TwoColourFrameGivesTheMeansCountsAndBinsComputedByHand`, `FlatFrameGivesCountsAndWindowMeansComputedByHand` and `LevelMeansOfAFlatFrameAreItsLevelOverTheSampledCells` each call `load_bayer_controls(c, neutral_bayer_controls())` themselves. Every caller here wants neutral controls, so the helper should do it. I'll have `convert` load them first and change its comment to say it converts with neutral conditioning. I still need to check whether any other caller of `convert` sets non-neutral controls that this would overwrite.

Moving the call changes the order in one test. In the two-colour test the load used to happen before `ppl_set_qAE_RGB_min_max(c, 150, 255)`. Now it happens after, inside `convert`. I have to confirm that loading Bayer controls does not reset the qAE minimum and maximum. If it does, this order would quietly undo the limits the test depends on. In the flat-frame and level-mean tests the load was already the last step before `convert`, after `ppl_set_quality` and `ppl_set_mean_collection`, so their order does not change. The alternative is a separate helper that loads neutral controls and then converts. That keeps the same trap, because the plain `convert` would still be there to call by mistake.

For the window means, the test currently checks channels 0, 1 and 2 of `r.windows[8 * row + col]` in three expectations. If one window is wrong, the report is split across lines and the colour relationship between them is lost. I'll compare the three values as one triple against `{mean_rb, mean_g, mean_rb}`, still tagged with row and column. That is one failure per window, showing the actual and expected values side by side. The same pattern shows up in the control and decimation tests, where pairs of related values are compared together.

The `differences` table in the limit-edge test has a comment on nearly every entry. I'll write the sixteen cells as a compact grid and put one comment above it. The comment has to keep the order right, since cell position matters: grey first, then B − Gb at 26 and then 25, the sum cases at 30 and then 31, the failing Gr − R of −30, then the cells below and at the qAE minimum, the cells above and at the maximum, and last the extremes. The values themselves stay exactly as they are.

The frame builder walks cells and writes `top[0]`, `top[1]`, `top[w]` and `top[w + 1]`, picking the cell as `(x / 2 + k) % 16`. I'll rewrite it to walk pixels. Each pixel gets cell `(x / 4 + y / 2) % 16`. Its value is B or Gb on even rows and Gr or R on odd rows, depending on whether the column is even or odd. For a pixel in column X the old cell column was X / 2, so x / 2 there is X / 4, and k is y / 2. The two loops therefore produce the same bytes whenever width and height are even. If either were odd, the old loop would leave the last column or row zero and the new one would fill it. The sizes used are probably even, but I'll check. The comment should still explain that cells come in pairs because the walk samples the odd ones.

Since the checks are the same, the proof is that these tests pass unchanged on every path in `machine_paths()`. That should include the two-colour test, to show its qAE limits survive the new load order.